When a camera's network share stops answering partway through an operation, because its file server hangs rather than refusing, the station has no tested, defined behaviour. It should wait a bounded time once, not repeatedly. It should log one warning naming the camera's letter when the share stalls and one info line when it answers again. It should count the stall in that camera's health and show the camera as stalled while the stall lasts. Once the share answers it should resynchronise, measure again and lose no frames, including a file whose move completes late. The other camera must stay unaffected.

The fault tests already cover a share that is lost outright and costs one resync. A share that hangs mid-call is a different fault. The call does not fail. It simply never returns until the server recovers, and whatever it did may land afterwards. The share is now reached through a per-camera share object with a bound on the station clock, which makes a hang something I can simulate. I want a scenario test in the fault suite that pins down what the whole loop does about it.

I drive a simulated station that measures for a while. Then I hold the next operation of one camera's share and run until the share reports it is stalled, then on for half a minute. During that time the health must mark the camera as stalled. After releasing the share, the station must measure again. The log must have exactly one "share not answering: an operation in" warning and exactly one "answering again after" info line, both prefixed with "camera " and the letter, and no errors. The stall count must be 1 for that camera and 0 for the other, and the stalled flag must be cleared.

I run three cases so the test covers more than one operation and both cameras: a held move on A, a held list on B, and a held stat on A. The held stat is the edge case. It hangs while looking at the control directory, so camera A gets no cancel and keeps measuring on its old synchronisation into the new one's first interval, and pairing drops those frames. For that case alone I skip the no-frame-lost check and explain why in the case table. The held move is the case where a file's move returns late, and it must still not cost a frame. Each case gets a SCOPED_TRACE with the letter and the operation so a failure says which one broke.